Today the slave's network server speaks only Modbus/TCP over IPv4. Every request is framed by the MBAP header, and the listening address is resolved as IPv4 only. Gateways and test rigs also use RTU frames carried raw over a TCP stream, as well as Modbus/UDP, and some hosts need to listen on IPv6. The server should be able to serve any of these three transports on the chosen address, including IPv6 addresses such as "::" or "[::1]". RTU over TCP should behave like the serial line: a bad CRC or a broadcast gets no reply. The server should also report the address it actually bound.

Right now StartTcpServer hardcodes AF_INET in both the getaddrinfo hints and the socket call. It copies the result into a sockaddr_in, binds, listens, and reads back only the port. ServeBuffered understands one framing: it looks at the six-byte MBAP header, uses the length field to find where the request ends, and hands the request to ServeTcpRequest. RTU over TCP cannot be served because nothing on the stream marks where an RTU frame ends except its function code and its CRC. UDP cannot be served because the socket is always a stream socket that listens and accepts.

For the address side, I'll pull socket setup out into an OpenListener helper. It asks getaddrinfo with AF_UNSPEC and copies the result into a sockaddr_storage. It sets the port on whichever family came back, and creates the socket with that family, as a stream or a datagram socket. Only the stream socket gets SO_REUSEADDR and listen(). Afterwards getsockname() fills in both boundPort and a text boundAddress, which I expose through ListeningAddress(). An empty address still means "0.0.0.0", so existing callers see no difference. Brackets around an IPv6 literal are stripped, and error messages put an IPv6 host back in brackets so "bind [::1]:502" stays readable. On failure the helper closes its own socket and returns -1. StartTcpServer then returns 1 with listenSocket at -1, which matches the header's promise that a server that was running is left stopped.

For framing, StartTcpServer takes a Framing argument defaulting to kMbap, and ServeBuffered dispatches on it. The reply bookkeeping in the old loop (drop mark, delayed pending reply, RecordSent) moves into QueueReply, and the buffer compaction moves into Consume. That way the MBAP and RTU loops share them instead of duplicating the delay logic. UDP never touches the connection table: TcpServerStep hands the listening socket to slaveudp::UdpServerStep. Both start and stop call ResetUdpServer so no datagram state survives a restart.

The awkward part is delimiting RTU frames in a byte stream. linklayer::RtuRequestLength gives a candidate length from the function code and byte count. If the CRC holds at that length, that is the frame. Some functions don't state their length, or come in a longer form, so I fall back to checking the CRC over everything that has arrived. If neither check holds, the bytes are recorded as received and thrown away, just as garbage on a serial line gets no answer. I don't try to resynchronise byte by byte, because a wrong guess would answer a phantom request. The loop keeps the rule of no reads past a delayed pending reply, which preserves ordering.

ServeRtuStreamRequest gets the frame without its CRC. It applies serial addressing rules unless Ignore Unit ID is set. Even then a broadcast stays a broadcast: it is carried out but never answered, and its marks are cleared. The reply is built with the unit byte first, and AppendCrc spoils the CRC when a corrupt fault is planned.

Tests should cover several things. RTU reads get correct CRC replies, and several frames pipelined in one segment are each answered. A frame split across reads waits for the rest. A bad-CRC frame gets silence and does not block later frames. Address 0 gets no reply. Ignore Unit ID answers another unit. A delayed reply holds back the next request. For networking: binding "::1" and "[::1]" reports "::1" as the bound address, an empty address still reports "0.0.0.0", a bad host gives an "address" error, and UDP mode answers one MBAP request per datagram.